During a run, every item's line is converted twice: once into the bytes written to log.txt, and again when the same text is shown in the run window. For a long run of plain ASCII names, that second conversion is wasted work on every item. Lines already narrowed for the log should be shown in the window from those bytes, with no change to what the log or the window shows. The test should pin this down.

Right now logRunJoined returns nothing. The run line is handed to the report window as QStringView parts, which addLineJoined converts again, even though the log side has just built the same text as bytes, either through plainLineBytes and writePlainLine or inside a batch. I want logRunJoined to return an optional string_view of those bytes. It should hold the message alone, without the head and without the "\r\n", and stay valid only until the next line is logged. It is filled only when the line is plain and went to an open session's log. Every other path, such as escaping or no session, returns nullopt, and the caller falls back to the text parts. The caller uses the bytes only when the window shows the full line, because the short form is different text. It passes them to addLineLatin1, since printable ASCII is already Latin-1.

The risk is handing back bytes that differ from the message. Examples are a head left in, the line end kept, or a line that needed escaping still returning bytes.

In this test, for each message, I work out whether it is all printable ASCII (0x20 to 0x7E) with no backslash. I then check both the unbatched call and the call inside a RunLogBatch at every cut. Each must return bytes exactly when the message is plain, and those bytes must equal its Latin-1 form. The existing check that the log entry matches a lone logRun stays in place.